The calibration runner header carries every backend inside itself: the child-process launch, the bridge request and its two followers, the grace timer, the test override, and the weak box those followers use to reach it. A change to how runs are launched touches the runner, and tests swap in a backend through a special override interface with its own running flag. The runner should own a run and leave launching and following to backends that it holds and hears from through one exit report. Tests should be able to supply a double of the same kind. Run behaviour must not change.

Today the runner class holds two backends' worth of state. For the headless path it keeps a QPointer to a CalibrationChildProcess, builds its arguments through the free function headlessCalibrationArguments, writes a cancel command to the child's stdin, and trims the log tail for failure messages. For the bridge path it keeps m_bridgeRequestID, two CalibrationBridgeFollower pointers, a grace RunWorkItem, and a shared WeakCalibrationRunnerBox so that follower threads can reach it without keeping it alive. On top of that sits CalibrationBackendOverride with launch, cancel and terminate, plus m_overrideRunning. Each path ends the run differently: handleProcessExit, handleBridgeResult and finishFromExitCode.

The cause is that the runner has no notion of a backend as an object. That is why tests need an interface of their own and why the bridge code's handOver is typed on CalibrationRunner. I plan to add a CalibrationBackend base, kept in a header of its own, and a CalibrationBackendExit struct carrying the outcome. The runner will hold one QPointer<CalibrationBackend> m_backend, and a second unowned m_testBackend set through setBackendForTesting. A single handleBackendExit will replace the three separate endings. The public bridgeRequestID accessor stays, but it will ask the current backend rather than read a member, so its body moves into the source file.

I could have kept the override and only moved the bridge code out, but then tests would still go down a path the real backends never take. Making the test double a CalibrationBackend means adoptBackend and dropBackend cover both cases. adoptBackend says that a backend's reports reach the runner until it is dropped, and that rule is what stops a late report from an old run from ending a new one. The QPointer also clears itself if the backend is deleted.

The bridge side follows from this. The follower's box becomes a WeakBridgeBackendBox holding a QPointer<CalibrationBridgeBackend>, and handOver calls into the backend. The UUID, SharedPaths and stat-based file logic move into the bridge source. The runner's includes get smaller: QJsonObject, QFile, QUuid and the runtime_files headers go, and CalibrationBackend.h comes in. The argument builder and the tail trimming probably belong with the child-process backend. Any callers of headlessCalibrationArguments and tests that used CalibrationBackendOverride still need a look. attachToBridgeRun keeps its order of state, request id, window, then followers. attachBridgeAfterFullscreen loses its requestID parameter because the backend will hold it, and presentFullscreenForBridge goes away.

There are edge cases. A follower may report after the runner has moved on or been destroyed. That now depends on the backend box being cleared and on dropBackend cutting the link. terminateBackend, used by the watchdogs, has to route through m_backend for both real backends and doubles. The test double is not owned, so dropBackend must not delete it. The grace period for a bridge run the application ended must still apply, which is probably now the bridge backend's job.

Tests should pin down that a double set with setBackendForTesting receives launch and cancel and can end a run through handleBackendExit. A report from a dropped backend must change nothing. bridgeRequestID must reflect the active bridge run and be empty otherwise. The headless arguments and the tail trimming should come out exactly as before, with the existing runner-state tests passing unchanged.